The stat-class helpers report "not recorded" with a -1 sentinel. DaysSince gives -1 for a missing date, HourSlot gives -1 for a missing time or exactly midnight, and ageToIndex treats any negative age as "not recorded". Callers have to remember to check for the sentinel. A forgotten check can end up as a negative array index or a bogus age class. The cache-age helper has the same habit.

I want the "no value" case to be something the type carries, so callers cannot mistake it for a number. The existing behaviour for recorded values should stay exactly as it is, and the tests should say so.

Today DaysSince returns -1 when the date equals kNoDate or is not finite. HourSlot returns -1 for the same cases and also when the time of day rounds to under 1000 ms, meaning midnight, a date stored without its time. ageToIndex maps any negative input to class 0. Callers guard by hand: DropIntoHourSlot checks slot >= 0 before indexing the tally, and CollectCacheFiles tests age < 0. Those guards are the only thing stopping a -1 from becoming an index or an age. The header comments have to explain the sentinel to every reader.

I'll make the absence explicit with std::optional. DaysSince and AccessAgeDays will return std::optional<int64_t>, HourSlot std::optional<int>, and ageToIndex will take the optional and map nullopt to 0. Another option would be a named constant for -1, but that still lets a caller do arithmetic on it unchecked. An optional forces the check at the point of use and reads naturally with if-init in DropIntoHourSlot.

One edge case is worth noting: ageToIndex used to map any negative number to 0. DaysSince takes llabs and AccessAgeDays clamps at 0, so neither produces a real negative age. With an optional, a stray negative value would fall to the bounds loop instead of class 0. That is acceptable because nothing yields it. The header needs <optional>, and the header comments should change from "-1" to "nothing". AccessAgeDays and its caller change the same way, and the cache-age test switches its not-recorded case to nullopt.

In this test file, the age case table holds optional days, with nullopt mapping to class 0. Every existing boundary, from 0→1 through 1461→9 and 40000→9, stays pinned. Printing the failing case needs value_or(-1), since an optional doesn't stream. HourSlot cases become optional slots: midnight exactly gives nullopt, one second past gives slot 0, and the other half-hour boundaries are unchanged. kNoDate gives nullopt for both DaysSince and HourSlot. EXPECT_EQ compares optional against int and against nullopt directly, so the assertions stay readable.